The matrix-dump test file has a file-local helper, `lines`, that splits the dump text on CRLF. Its name is so generic that it probably clashes, or would clash, with a similarly named helper elsewhere in the test build, for example when sources are combined. Give it a distinctive name so the tests build without ambiguity and keep behaving as they do now.

The anonymous namespace at the top of the test file defines `lines(const std::string&)`. It walks the text and pushes each substring between "\r\n" separators into a vector. The `DumpMatrix` tests call it on the output of `QFSHODMPMatrixText`, check the row count (21 for the inner-centre case), and index into individual rows. Other test files probably have, or will get, their own small string helpers, and a name as bare as `lines` is likely to collide or shadow once translation units are combined or another header brings in the same identifier. Renaming is the least intrusive fix. Wrapping the helper in a further named namespace would also work, but it adds noise for no gain.

I am renaming it to `matrixLines`, which says what it splits, and updating both call sites: the inner-centre layout test and the one-by-one/corner-centre test. The splitting logic stays exactly as it is, so the existing assertions (the no-trailing-CRLF check, the 21-row count, the per-row column comparisons) remain the test of its behaviour. I still need to search the file for any other use of `lines(` beyond the call sites I know about.